The incoherent-integration stage reports setup problems in terms of internal C++ member names ("m_nIncohInt = …", "m_nFFTPoints x heights"), not the configuration keys a user actually writes. It also repeats its own buffer-index and buffer-size checks instead of working like the other stages. Its rejections should name the experiment keys, such as "INCOHERENT INTEGRATIONS", "EXPERIMENT TYPE=EXP_PROCESS_SPECTRA" and "FFTPOINTS", so that someone editing an experiment file can see what to fix. The numbered failures 7, 9 and 10 must keep their codes and their order. A data type that is neither 16-bit nor float should be handled the same way the other stages handle it.

Today `_ProcessChain::InitIncohIntegration` validates everything inline and throws `ZelToolsExcep` with `gp.m_szDataDir`. It fails with code 7 when F is zero or does not divide P, code 9 when `m_nIncohInt` is not a multiple of G, and code 10 for short data. Free-text `ZELERR_SETUP_REJECTED` messages cover six cases: a missing spectra flag, flags naming neither data type, an odd self-spectra size, a buffer that is too small, and the two failed scratch allocations. It also looks up `InputIndex32()` and `in + 1` itself, fails with code 2 when the buffer vectors are too short, then compares `m_pSizes32` against the lengths it needs. The messages quote member names, which mean nothing to someone editing an experiment file.

The spectra, decoding and coherent-integration stages are moving to the chain's own `Fail(code)` and `Reject(text)`, with messages built from `KeyText` and the key names. I want this stage to match. I'll pull the parameter checks into a small function in an anonymous namespace, beside the pattern `CheckFFTPoints` uses. It takes the chain, runs the checks in the existing order, and returns G. Three things must stay as they are: code 7 for F == 0 comes before the spectra-flag rejection, code 7 for divisibility comes after it, and then codes 9 and 10 follow. The spectra-flag message becomes a statement that "INCOHERENT INTEGRATIONS" needs "EXPERIMENT TYPE=EXP_PROCESS_SPECTRA".

The data-type branch changes shape. Code 10 stays for short-without-float data, and it now sits inside the checker. When the flags name neither type, I return false after the checks rather than rejecting with free text. That matches how `InitSpectra` and the decoding stage now treat that case. `CheckSpecPairs` is also changing to take the chain, so I'll pass `*this` in place of `*m_pParam`.

For the buffers, I'll drop the hand-written index and size checks and ask `StageIO` for the input and output. I give it the stage name and the two lengths in complex slots: self floats over two plus the cross products. Its own rejection then covers the code-2 and too-small cases the same way for every stage. I'll still need to confirm how `StageIO` words those failures. I'll widen P to `uint64_t` locally so that `X * P * H` and the self-float products are computed in 64 bits. The odd-size rejection gets a message in terms of "FFTPOINTS" and heights. The scratch-allocation rejections keep their wording but go through `Reject`.

One behavioural point needs care. The output buffer used to be zeroed over its whole allocated size, and `OutSize()` was set to `m_pSizes32[out]`, so any slack slots went out with every block. I'll zero and report exactly the product count, `selfFloatsOut / 2 + X * F * H`. The zeroing exists because the output accumulates from the first block, and that only needs the product slots. Downstream code that reads `OutSize()`, probably the writer, will then see the product count and not the buffer size. I should check that nothing there relies on the larger figure.

Tests should pin down several things. Codes 7, 9 and 10 should come out in that precedence for crafted parameter sets, with F == 0 giving 7 even without the spectra flag. A raw-data experiment with incoherent integration should be rejected with text naming both keys. An odd F×H should be rejected with a message that names "FFTPOINTS". Flags naming neither float nor short should make the init return false without throwing. A too-small buffer should be rejected through the shared buffer check. Finally, the step's `OutSize()` should equal the product count, and the output should start zeroed over that range.